Every process that runs a GS1 check first reads and parses the embedded syntax dictionary text, then builds its lookup table. That start-up work is wasted: the build has already read and checked this text. The process should get a ready-made dictionary at first use, and lookups must behave exactly as before.

Right now gs1Dictionary() calls parseGs1SyntaxDictionary on gs1DictionaryText() the first time it is used. Filling `slots` is done by Gs1SyntaxDictionary::index(). It resolves each entry's first and last AI to slots through slotOf and writes the 1-based index of the first entry covering each slot, leaving any slot already taken as it is. The plan is to have the build emit the records, with the slot table already filled in, and have gs1Dictionary() return compiledGs1Dictionary(). Once that happens, index() has no caller left, so it goes away together with its declaration. Whatever the parser used it for, and whatever the generator used it for, still needs checking so that both produce the same `slots`.

Tests must show that the compiled dictionary equals the parsed one, both the release and every entry, and equal as a whole under operator==. They must also show that find() still returns the first entry that covers each AI. That means checking every 2-, 3- and 4-digit AI, plus inputs that are not AIs at all, such as an empty string, a lone digit, five digits and strings containing letters. A benchmark next to the parse benchmark should show what the compiled path costs.